When the program ends, database components that were created with `new` and never deleted are simply abandoned. The tables that name them are not closed in an orderly way, and whatever they would write or release on close does not happen. The engine should clean these databases up itself at the end of the run, without touching databases that live on the stack, in static storage or inside another object.

Components that end during shutdown also need a reliable way to tell that the engine-wide session is already gone.

Separately, the password prompt currently says nothing about which table it is asking for. It should name that table.

Today TKerbaSession only installs the password check hook in its constructor and resets it in its destructor. It knows nothing about database components. EngineSession() is a function-local static, so it is destroyed during static teardown, and any database made with `new` and never freed is just leaked. AskPassword hands the UI hook an empty string as the subject, so the user cannot tell which table wants the password.

My plan is to have the session keep a list of live databases. Each database would register itself in its constructor and unregister in its destructor; that change belongs to the database component and still needs to be made there. The session destructor then destroys the leftovers before resetting the password hook.

Owning the databases outright, for example with smart pointers, is not an option: a database can be a stack object or a member of another object, and deleting those would be wrong. So I only delete entries whose HeapAllocated() reports true. How the database decides that still needs a look on its side.

I destroy them last-registered-first, iterating over a copy of the list, because each delete shrinks the real list through the unregister call. Before each delete I check that the entry is still present. Destroying one database may end another that belongs to it, and that one must not be deleted twice. Destroying a database closes tables, and closing reports through UiHooks. To make sure the hooks static outlives the session, the constructor calls UiHooks() first, so that its static is constructed earlier and therefore destroyed later.

Once the engine session's destructor has run, anything that calls EngineSession() would touch a destroyed static. Components that end after it, such as a database with static storage duration, need a query that returns nil instead. To support this, EngineSession() records its instance's address, and the destructor marks it ended when `this` matches. LiveEngineSession() then returns nullptr after that point. The database destructor should probably unregister through this query rather than through EngineSession(). For the prompt, I add a PasswordSubject string that the table component sets while reading its image, and AskPassword passes it along. The table side still needs that assignment.

Tests should pin down several behaviours using a local TKerbaSession. A heap-made database left alive is deleted when that session ends, while a stack or member database is not. Deletion goes in reverse registration order, and a database destroyed by another's destruction is not deleted again. Registering the same pointer twice has no effect, and a destroyed database leaves the list. Finally, the prompt hook receives whatever PasswordSubject holds.